Scanning identifiers is a hot path in the Pascal module explorer. Every identifier pays for a reserved-word lookup whose dictionary is built at start-up, and identifiers between brackets pay for it again. I want that faster without changing what the explorer reports. Two behaviours need to hold. A parameter list containing a word that starts a section, block or declaration must still mark the routine as badly formatted, while lookalike identifiers and reserved words that may stand in parameters must not. Implementations must still link to declarations by full, case-insensitive names, and parameter-list mismatch messages must come out in a stable order.

Today IsReservedWord uses a dictionary built in ReservedWordsInitialization. It groups upper-case words by length and first letter and compares the identifier, folded on the fly, against the one to three words in its group. IsReservedWordToken and IsDirectiveWord each repeat the check for a name after a dotted-name dot and the special case that "operator" counts only after "class". I plan to build the word table at compile time, with a static check that no two words share a slot. I also plan a cheap filter for identifiers after an opening round or square bracket: only a fixed set of words, such as begin, uses, record, resourcestring and strict, matters there. Comparing an identifier's first and last letters against those words of the same length should skip the lookup for nearly every parameter name. I prefer this to keeping the grouped dictionary, because the dictionary still costs a folded comparison for each identifier and needs start-up work.

The filter is where a mistake would be quiet. A real word could slip through, or a lookalike could be flagged. So I want a table of parameter texts with the expected BadFormat result. The bad cases are Begin as a parameter name, Uses after a semicolon, RECORD in upper case, and ResourceString after "array of". The good cases are Brain, which shares Begin's length and first and last letters, and Stricter. Reserved words that really occur in parameters must also read normally: const, var and string, plus a default value using Ord('a'), where a bracket is followed by a string literal.

The second concern is linking implementations to declarations. If I touch how identifier text is taken, by reading TokenText instead of Token and moving strings into SetParameters and SetBaseClass, I must not weaken name matching. Names that agree in their first eight or more characters must still be told apart, and case must be ignored: setvalueofitemb and SETVALUEOFITEM still need to find their own declarations. I check each ImplRef's line number.

Mismatched parameter lists are reported as messages. The test should pin that both "different parameter list in line 7" and "in line 8" appear, and that the message for the B overload comes before the one for A. That way any change to how names are collected or matched cannot silently reorder the output. The start-up and finalization hooks can stay as empty functions, so callers need no change.